In the weld group dialog, the "另存为" and "打印" buttons do nothing: no handler is attached to them, and there is no print preview at all. Users need to save the check that is on screen as a sheet file in a format they choose, print it, or preview it before printing, as they already can from other calculation dialogs.

Today the dialog header declares m_saveAs and m_print and builds them with the close button, but only m_close is connected. The weldgroup::Shown built for each kind (fillet, angle, butt, oblique) carries report lines and a drawing scene, but nothing a sheet could be made from. My plan is to give Shown a sheet::GroupCalculation, filled in each *Shown function from the request or input, the welds file where there is one, the result and the current time. The dialog then exposes calculation(), which returns null while a field is bad. On top of that go saveSheetAs() and printOrPreview(bool), plus a third button, m_preview, placed in the button row and the tab order before close. Both actions go through guarded(), as other handlers probably do. I forward-declare the sheet struct so the header does not pull in the sheet module. I keep a sheetfile::LastSave in the dialog, probably so the chosen name and format can be offered again next time.

A failed save should show in m_status next to the buttons, not in a message box. The test should open the default bracket and click BtnSaveAs with a stubbed save answer. It checks that the dialog owns the save request, that the file holds 三面围焊, η 1.094 and 不满足, and that the status text is empty. It then clicks BtnPrint against a PDF printer and checks that one Print request was made and that the PDF text contains 三面围焊, with no messages raised.